The helpers that build the forms' file-written messages ("文件所在路径…", "你导出到…", "你保存在…") live in the report-output header. Code that only needs those messages, such as the roster submission, has to pull in all of the report tables' output declarations to get them. The messages should be reachable on their own, without dragging in report output.

Right now the report-output header declares writtenFileMessage, exportedToMessage, savedFileMessage and savedMessage next to the report tables' DBF field widths and FormPeriod-related pieces. RosterSubmission includes reports/ReportOutput.h, probably only for these messages. That ties an output-level concern to reports. I'm moving the four declarations, with their comments, to a header of their own under output/, next to DbfWriter. I'm keeping their names and signatures unchanged so callers keep compiling.

The report-output header will include the new header. Anything that reached the messages through it still builds, and I don't have to hunt down every caller in this step. RosterSubmission will include the new header directly instead of ReportOutput.h. The definitions have to move into a matching source file, and the build file needs it listed. I still need to check whether anything else in RosterSubmission depended on ReportOutput.h. A test should confirm each message's exact text is unchanged for a sample path, including savedFileMessage using the first path.